All source files currently sit in one flat directory and include each other by bare names such as "button.h" or "palette.h". Nothing shows whether a header belongs to the widget kit, the look, the model or the views, and several widgets repeat the same three lines to build a layout with no margins and no spacing. Group the sources into folders by role, include them by those paths, and give the margin-free layout one shared home so it no longer has to be copied.

Right now this tab's constructor creates a QVBoxLayout on itself and then sets its contents margins to zero and its spacing to zero. The settings dialog does the same thing twice, in the constructor and in build_display_card, and the household stepper does it with a QHBoxLayout. Every file also includes its headers by bare name, so a reader can't tell a generic kit widget from a model helper or a view part. As the sources move into kit/, look/, model/, views/ and settings/ folders, each include has to name its folder. I'll sort them alphabetically by path so each block reads kit first, then look, model and views.

For the repeated layout setup I'll add a small template in the kit's layout_units header, probably kit::bare_layout<L>(parent). It builds a layout of type L on the parent, zeroes its margins and spacing, and returns the typed pointer so callers can keep using it the same way. Making it a template lets one helper cover both QVBoxLayout and QHBoxLayout. Every other call site that still does these three lines by hand needs a look. The build setup also needs its include paths pointed at the new source root. A test should check that a bare_layout has zero margins and zero spacing and is installed as the parent's layout, and that the tab still builds and scrolls as before.